Loading a register (KKM) by its ofd_id gets slower as more registers are stored, because every lookup searches all stored rows, and those are read and decrypted again after each commit. A register's lookup should stay cheap however many registers exist, and it must still find the right row when the table changes underneath.

Today LoadKKM calls FindKKMRows with KKMRowWithOfdId(ofd_id) and takes the first row. That scans every register's row, so each request costs more with every register stored, and the rows have to be read and decrypted again after each commit to the file. The comment above the call already relies on SaveKKM inserting a row only when the register has none. Given that, and given that row keys are never reused, the first row a search finds stays the register's row. I can remember its ID per ofd_id and read just that row by key.

A remembered ID is used only if the row still parses as an object and still matches ofd_id. Another instance or a manual edit may have changed the table. If the check fails, I fall back to the full search and update or erase the entry. Only registers that are found get remembered. The map needs a mutex, but the database reads run outside the lock, and database errors still propagate. I add the cache as a processor member and include its header. Tests should pin down three things: a hit reads only the keyed row, a row whose ofd_id was changed triggers a fresh search, and a missing register returns nothing and remembers nothing.